The fuzz harness for code page detection only checks the detector's overall verdicts. The fast table-driven cp932 and EUC-JP validity checks are never compared against ICU's own conversion on random input. A disagreement at block edges or in rare byte pairs could go unnoticed. The fuzzer should catch any such mismatch.

Today the fuzz entry point checks a few things about the detector's judgment. `codePoints` must agree with a UTF-8 verdict. A cp932 or EUC-JP verdict must also satisfy `CodePage(...).decodesStrictly`. Nothing in it exercises the lower-level checks in `detail` directly. Those are the 32-byte cp932 pass, its byte-wise counterpart, and the EUC-JP check. A bug in them would only surface there if it happened to flip a detector verdict. The unit tests pin hand-picked block-edge cases and every two-byte pair. Still, runs of lead-capable bytes spanning blocks and tails of arbitrary length are exactly where random input helps.

So I include `core/CodePageCheck.h` in the fuzzer. I compute ICU's answer once with `decodesByConverter("windows-31j", text)`. Then I require both `decodesAsCp932` and `decodesAsCp932ByteWise` to equal it. For EUC-JP I compare against the converter named by `eucJpConverterName()`. These checks go after the existing ones and don't depend on the detector's verdict, so every input is tested.